The search-versus-grep benchmark only says what it compares. It does not record what it found or why the mail search is so much slower than grep. It also does not say that the two counts measure different things. Maintainers need the figures, where the time goes and what would close the gap, so that later optimisation work starts from evidence.

The header explains the setup. It runs a plain and a pattern search over subject and body against `grep -c -i WORD` and `grep -c -i -E REGEX` on the mbox file, runs grep twice and keeps the warm run. It says nothing about the results. A reader comparing the numbers also needs to know that grep counts lines while the search counts mails, so the two counts are not expected to match. I note that first. Then I record the figures under their conditions: release build, 2 shared cores, 100 000 mails, Mail.dat and mbox sizes, everything in the page cache. Without those conditions the timings mean little.

The breakdown matters more than the totals. Reading every record, reading the blobs alone and inflating alone show the plain search spends about half its time reading records. Each mail costs an indexed lookup and a full-row read, each with a freshly prepared statement, and every compressed body is read and decrypted even when unsearched. Over a third goes to inflating. I write the remedies as directions, not code: an FTS4 index kept current on filing, reading only the needed columns, keeping statements prepared, inflating on more cores, and a faster encoding for new bodies. Each is a larger change of its own. Separately, I make the cancellation test's `EXPECT_LT(took, 1s)` report the elapsed milliseconds, so a slow cancel shows by how much it missed.